Tab expansion does not line text up on tab stops. A tab in the middle of a line gets a blank count that does not depend on where the tab sits, so "ab" followed by a tab and "c" at width 4 comes out with three blanks and "c" lands past the stop. After a bare carriage return the count is off as well. The wanted rule is ordinary tab stops: every multiple of the width, counted from the start of the line, where a CR, an LF or a CRLF each start a line. This should hold for both the single-byte and the UTF-16LE forms.

Today a tab is not padded to the next stop. Leading tabs come out right, four blanks each at width 4, and that hides the problem. A tab after text is wrong. "ab\tc" gives three blanks, and "a\rb\tc" at width 8 gives a full eight blanks after the "b". The code keeps a running adjustment that is reset at each line, as the existing test comment says. That is a patch on a count that was never column-based. It fixes the leading case and nothing else. I don't want to tune that adjustment further. The clean rule is to track the column since the last CR or LF and pad with width minus (column mod width), with a width of 0 treated as 4, as now.

The edge cases follow from that rule. A tab one column before a stop gets a single blank: "abc\td" becomes "abc d". A tab already on a stop gets a full width: "abcd\te" becomes "abcd" plus four blanks. Tabs after tabs must count the blanks just written, so "a\tb\tc" gives "a   b   c". A CR alone starts a line, so "a\rb\tc" at width 8 now needs seven blanks. A CRLF resets twice, which is harmless. A mid-line tab on a second line must use that line's column, not carry over the first line's length. The UTF-16 path has to apply the same column logic per 16-bit unit. It must still keep an odd last byte, and a 09 00 pair that straddles two units must still not count as a tab. Whether multi-byte UTF-8 characters should count as one column probably needs a look. The current cases are all ASCII.

In the tests, I correct the MidLine, Trailing and CrOnly expectations and the UTF-16 expected string, which changes from three blanks to two. I add cases for a tab just before a stop, a tab on a stop, tabs after tabs, and a mid-line tab on a second line. The comments should state the tab-stop rule.